The DSX image format's constants are defined in several places under different names. Opcodes, palette limits, run-length limits, packed-index widths and the per-channel palette limit are each kept separately by the decoder and by the stream walker. These copies can drift apart without anyone noticing. I want one shared definition of the format that both use, with the decoded output and validation results unchanged.

Today the decoder source keeps its own packing thresholds (PACKED_1BIT/2BIT/4BIT_MAX_ENTRIES at 2, 4 and 16) and a PER_CHANNEL_MAX_VALUES of 16. Above that value, DecodeChannel reads the channel raw. It also defines DsxIndexBits, which returns 1, 2, 4 or 8. The decoder header separately declares DSX_PALETTE_MAX_ENTRIES = 256 and the DsxOpcode enum, which uses DSX_RUNS_* names. The stream walker, meanwhile, refers to the run codings as DSX_RLE_RAW/LOCAL/GLOBAL/GLOBAL_SUBSET and uses DSX_RLE_MAX_COUNT, DSX_RLE_RUN_BASE and DSX_MAX_PALETTE. So there are two vocabularies for one format. A change to the format made on one side can silently miss the other.

I'll move the opcodes, the palette maximum, the run limits, the per-channel limit (as DSX_CHANNEL_PALETTE_MAX) and DsxIndexBits into a single format header. The decoder header and the walker both include it. The walker switches to the DSX_RUNS_* and DSX_RUN_* names, and ReadHeader checks against DSX_PALETTE_MAX_ENTRIES. FULL_BYTE_BITS stays local, since DsxPackedBytes still needs it. The values must not move. Per-channel counts come from a byte plus one, so they reach 256, and a count of 17 or more must still mean raw. Tests should pin DsxIndexBits at the boundaries (2/3, 4/5, 16/17 → 1/2, 2/4, 4/8). They should also cover a per-channel block at 16 versus 17 values, and a header palette of 256 accepted versus 257 rejected. Finally, they should confirm that the walker and decoder agree on block sizes for every run coding. Any other users of the old names probably need a look too.